Frame widths in the settings are taken as given, however large. A width near the integer limits makes the band arithmetic overflow. Even far smaller but still huge widths make cairo fill the crossing bands wrongly. Either way the framed picture comes out different from what a sane value would give. Any width, up to the integer limits either way, should draw exactly as the nearest sensible width does. A band wider than the picture should cover it, and a band turned outwards should draw nothing. The watermark's placement inside the frame should agree with the frame that is actually drawn.

FrameStep reads SolidLeft, SolidRight, SolidTop and SolidBottom straight from g_settings.Frame into a FrameWidths. It passes them to DrawFrameLayer, FrameRegions and, through the drawing, to FrameBandPaths, which adds and subtracts them against the image sides. With a width near INT_MAX or INT_MIN those sums overflow int. Even without overflow, cairo misfills the band paths once their points get beyond about 2^17 pixels. Per the note I'm keeping, four bands of 135,000 pixels draw differently from four of 200 on the same picture.

Surfaces are at most 32767 pixels a side, so I clamp each width to ±2^16. Every band path point then stays inside about 2^17, and every sum stays far inside int. A band of 2^16 is wider than any picture, so it still covers the picture whole, and ordinary widths pass through unchanged. Rejecting large widths outright would change behaviour users may rely on. Clamping inside FrameBandPaths alone would leave FrameRegions and the watermark disagreeing with it. So I put the clamp in one function, DrawnFrameWidths, declared in the header, and use it in FrameStep. AvailableArea in the watermark code should switch to it too, so the text area matches the drawn frame.

A test should set extreme widths (kMax on one side, on all sides, kMin, and mixed signs) and compare the pixels with sane equivalents on a 100×80 image. Left at kMax should give a picture solid in the left band's colour. All four at kMin should match widths of −1.